The geo transform factory should accept only definitions that turn latitude/longitude into a 2D map: real map projections (UTM, Robinson, HEALPix, lat/long, datum-shifted variants) and classic "+init=epsg:NNNN" names. Geocentric, vertical, affine, and bare coordinate-operation definitions such as Helmert should be refused, with an error that names the kind of definition, instead of quietly yielding a nonsensical map.

TGeoTransform::create takes a PROJ-style definition and an optional error string. An earlier test already checks that some definitions are refused with a non-empty error. The question is which definitions should count as usable. A geocentric CRS gives 3D Cartesian output. EPSG:5773 is a vertical CRS. A pipeline step such as +proj=affine or +proj=helmert is a coordinate operation, not a CRS. Any of these would probably produce x/y values that make no sense as map coordinates. So the check should look at what PROJ builds: its CRS type, or whether it is an operation at all. Filtering on the proj= token in the string would miss things like EPSG codes. The legacy "+init=epsg:32633" syntax must still resolve. Rejecting it is an easy regression if the check only accepts modern CRS objects, so it needs an explicit case. Each refusal message should contain a recognisable word ("geocentric", "vertical", "affine", "coordinate operation") so users can tell why the definition was refused.

The test should pin down several things. The +init form must map 49.2, 16.6 to the UTM 33 easting and northing within 1e-3. Robinson, HEALPix, latlong, and a Bessel UTM with towgs84 must all be accepted. Each refused definition must return null, and its error text must contain its kind. Other files, mainly the create implementation, need the corresponding classification logic.